The benchmark sources do not follow the project's formatting style. Several registrations put a whole benchmark factory on one long line, or open a lambda on the same line as the registration call. The lambda bodies then sit at the outer indentation level. This covers the gear benchmarks for KVVerb size ramping and DelayTS tempo changing, along with similar registrations in other benchmark files. Running the formatter over these files changes them, so style checks fail and unrelated edits pull in noise. I want the benchmark code laid out the way the formatter expects, with no change in behaviour.

This file registers two gear benchmarks through RIG_BENCH. "KVVerb size ramping" prepares a GearPlayer with a PluckSignal and returns a block function. That function toggles "size" between 20 and 80 through the local flip helper, with a period of about 0.3 seconds' worth of blocks. "DelayTS tempo changing" sets level2 and level3 once, then switches setBpm between 96 and 128 with a period of about 0.25 seconds' worth of blocks. In both, the lambda opens on the same line as the macro call, and its body is indented only one level from the left margin. That is not how the formatter lays out a lambda passed as an argument, so the formatter would change the file.

The fix is purely a matter of layout. The category and name strings stay on the first line. The parenthesised lambda moves to continuation lines aligned under the macro's arguments, and its body is indented relative to the lambda's opening brace. The extra parentheses around the lambda have to stay. RIG_BENCH is a macro, and those parentheses probably shield commas inside the lambda from being read as macro argument separators. Removing them to tidy the look could break the build.

I could also reshape the code to dodge the formatter, for example by hoisting each factory into a named function. That would mean more churn and could make the registrations read differently from the other benchmark files. I would rather take exactly what the formatter produces and make the same kind of change wherever it touches other benchmark sources. That includes the Registrar calls with inline lambdas in the amp voicing and neural model files, the long RIG_BENCH lines in the dsp file, and the long expressions and JSON initialisers in the player setup. The next formatter run should then leave the files alone.

Nothing in the logic changes. The captures, the shared counter, the period computations, the parameter values and the benchmark names all stay as they are. A name change would matter, because any recorded results are probably keyed by category and name. The check is that the benchmarks still build, still register under the same names, and that the formatter reports no differences across these files.